When an index change (creating a secondary index, dropping one of several, or dropping the primary) is interrupted partway through writing the index file's header, the table may be left with a header that is part new and part old. Nothing today checks that opening such a table brings it back to a consistent state. We want a guarantee that, for a header write cut at any 512-byte sector boundary, the next open repairs the table to either the old set of indexes or the new one, and that every index still lists every record.

The restructure tests already cover index statements on a failing disk, where the write fails outright, and they report what stands afterwards. A torn write is a different case. A crash mid-write can persist some sectors of the header and not others, so the index file's header holds the new descriptors up to some sector boundary and the old ones after it. The data file also needs a marker showing that a cut write happened. In the test I produce that by appending a single zero byte to the saved data file. Whatever recovery runs on open has to notice this and settle on one coherent set of descriptors. Nothing checks that yet, so I want a test that pins it down.

I'll build this on byte snapshots of the files rather than on the failing-disk shim. That is why the test pulls in the file-bytes support header with SaveTableFiles and RestoreTableFiles. The failing disk fails whole writes at chosen points and cannot produce a half-new, half-old sector layout. Splicing bytes can: I take the old .IDX, overwrite its first `cut` bytes with the new .IDX, and step `cut` by 512 from 512 up to, but not including, kIndexHeaderSize. That covers every sector split inside the header. The changes come from a small table: add ByPages next to ByTitle, drop the first of two secondaries, and drop the primary. For each one I rebuild the directory from scratch with MakeBooks(40, …) and snapshot the files. Then I open the table, record the index list before and after the change, and close it.

For each cut, the check is that OpenBooks(false) does not throw. The index description must equal either the before string or the after string. That string is "-" or "primary", followed by the secondary names. The record count must be 40, and walking each available index must return 40 rows. The walk starts at slot 1 when there is no primary index and at slot 0 otherwise. After closing, TableFilesSound must hold for the folder. SCOPED_TRACE names the change and the cut offset so that a failure points straight at the split that broke.

There are two edge cases. The cut is always strictly inside the header, so the fully-old and fully-new headers are excluded, and those are covered elsewhere. Also, the new .IDX may differ from the old one past the header. I only splice the header, so the index pages stay old. Recovery therefore probably has to rebuild the index contents when it chooses the new descriptors, and making this pass may need work in the open-time repair path, which I still have to look at.